In the window tests, a message box or input box that no test step expects only goes to stderr, and the test passes anyway. Any such unexpected message should fail the test that shows it, naming its text and title, so that regressions producing surprise dialogs are caught.

Right now only a step that installs a ScriptedMessageBox gets failures for unexpected messages. When its answer queue is empty it calls ADD_FAILURE with the text and title and returns the style's default result, or for an input box the default text. Outside such a step, no handler is installed, so the message goes to the library's default handler. That default, going by the tests' own description, only prints to stderr, so the test carries on and passes. I'll pull that failing behaviour into a small handler, UnscriptedMessages, with beep doing nothing. In the window tests' main I'll install it around RUN_ALL_TESTS through platform::ScopedMessageHandler, which needs platform/testing/testing.h included. ScriptedMessageBox then hands its empty-queue cases to it, so both paths fail with the same wording.

I install it only in this test main, not as the library default, because the real programs should keep writing to stderr. A step's ScriptedMessageBox saves the handler that was active before it and probably restores it when it goes away, so the unscripted handler comes back between steps. It must answer the same way an unanswered scripted box does, so the code under test follows the same path either way. A test should show that a message box outside any step fails the running test, and that scripted steps behave as before.